gzip_decompress trusts the length a member's trailer announces. A short or garbage input that claims a huge length can cost an allocation of gigabytes before it is rejected. Such inputs should fail quickly as bad gzip, and the test should reliably catch a corrupted member.

Right now gzip_decompress reads the trailer's four-byte announced length and goes on to allocate and decompress without checking it against the input size. Deflate never expands beyond a fixed ratio, so any announced length above the input size times that ratio cannot come from a real member. I add a check right after reading `announced`. It returns the usual kBadGzipMessage error, so the reported failure is the same as for other malformed input. Capping the allocation some other way would still accept a member that can't exist, so I reject it outright.

In the test, the plain-text case ("not gzip at all, just some text") already ends in bytes that read as a large length. I note that on that case so it pins down the new early rejection. The `flipped` case currently flips a middle byte. A changed deflate byte may still decode to the same text, so that test might not fail reliably. I move the flip to `size() - 8`, which lands in the checksum, so the corruption is always detected.